The test host that plays the plug-in cannot see or answer a plug-in's request to resize its editor window. Now that the editor can be zoomed, tests need to record the sizes the editor asks for and choose whether the host agrees to the resize.

Today the test host records the events, automation and entry callbacks that the plug-in sends. Any opcode that OtherCallback does not handle falls through its default and gets 0. So when a zoomed editor calls audioMasterSizeWindow, the host silently refuses, and a test cannot tell that the call was made. I am adding a SizeWindows list of (width, height) pairs to the host, next to Automations. I am also adding a ResizeWindow std::function, which means the header needs <functional>. A callback fits better than a plain bool: a test that owns a real window can resize it and report whether that worked. When the callback is unset, the host answers that it cannot resize, which is what happens today.

In OtherCallback, the width arrives in Index and the height in Value. Value is an intptr_t, so I narrow it to int, and the `(void)Value` cast has to go. The host records every request, even ones it refuses. A test should check the exact pair that is recorded, that the answer is 0 when no callback is set, and that the answer is 1 when the callback accepts the size.